Reading the write-ahead log costs more than it needs to. Every scan decodes and checksums every record in full, copies out row images even when the caller keeps only transaction ids, and reaching one known record requires scanning up to it. Reads should touch only what the caller needs, especially during open and when following a transaction's records.

Today scan_file_each takes a path, offset, optional end and a visitor. For each record it reads the header, reads the whole record as one view, and calls LogRecord::deserialize on it. No caller can say it wants only some record kinds, that checksums over an already-verified stretch can be trusted, or that row images are not needed. There is also no way to fetch the single record at a known LSN, so walking a transaction's links would mean rescanning. I'll give scan_file_each a trailing CheckedRead argument, defaulted so existing callers keep their behaviour. I'll also declare read_record_at(fd, pos, end), which does one read of the header and one of the rest.

The comment must say that narrowing is only sound over a stretch the log has already checked whole. Skipping a record by kind leans on the payload length being right, and trusting checksums leans on an earlier check. In read_record_at, a position that is at or past end, that is too short for the record overhead, or whose payload would run past end gives none, not an error. The same goes for a record that does not decode. Tests should cover: a skipped kind moving the scan to the right offset, read_at on a record boundary, a position at end, a record cut short, and a scan with no CheckedRead giving the same results as before.